The materials window's save code and the program's startup code each call the disc package check and content inspector directly. This ties materials and startup to the disc module. The save should still report package-check findings, and `--check-package`-style runs should still work, without those direct dependencies.

Right now FrmFjgl's save path has its own PackageProblems helper. It builds a QtContentInspector, runs CheckPackage under a CheckProgress over the active window, and appends FindingsText under a "刻录前检查发现以下问题" heading. RunProgram likewise constructs a QtContentInspector and calls RunCheckPackage for the command-line check. Both pull in disc headers. I'll move the helper into check_progress.cpp as SavedPackageProblems, next to CheckProgress, which it already uses. The materials window will then reach it through a checkSavedPackage callback in its WindowParts. The scoping stays the same: the progress object is destroyed before the findings are formatted.

Startup gets a ProgramParts with checkPackage and openMaterials. A new app-level program file wires everything together. An unset checkPackage returns 2, and an unset checkSavedPackage simply skips the findings. Tests should pin down that the message text is unchanged when the callback is wired, that it omits findings when the callback is absent, and that the exit code is 2 without a checker. The FrmMain constructor change and callers of RunProgram still need a look.